The program needs a per-user place to keep a small record of an outstanding run. That record must not live in the configuration folder, which belongs to settings. Today we can only locate $XDG_CONFIG_HOME (or ~/.config). We also cannot tell whether the settings file sits beside the program, as in a portable copy, or in the user's config folder. Callers need both answers so the record can go beside the settings or under the XDG state folder, following the base directory rules.

Right now configHome() reads XDG_CONFIG_HOME. It accepts the value only when it starts with '/' and strips trailing slashes. Otherwise it falls back to a home directory with trailing slashes stripped, and returns "" when there is no home. It then appends "/.config", and a home of "/" becomes an empty prefix. State needs exactly the same rules with XDG_STATE_HOME and "/.local/state". So I will generalise the body into a private helper that takes the variable name and the suffix, rather than copy it. configHome() and a new stateHome() both call the helper. The helper moves into the anonymous namespace beside withoutTrailingSlashes, and isWritableDirectory stays public after it. The edge cases come along unchanged: a relative XDG value is ignored, a root home gives "/.local/state" rather than "//.local/state", and no home gives "".

settingsLocation() already decides whether the file goes beside the program or under configHome + "/pendrel". I will make it report that choice through a new besideProgram field in SettingsLocation, which defaults to true. The beside branch sets it to true and the config branch sets it to false. The header needs the field and the stateHome declaration. main then passes both to the outstanding-record path builder. Tests should pin down stateHome with an absolute, relative and unset XDG_STATE_HOME, with a HOME of "/" and with trailing slashes. They should also check the besideProgram value in each settingsLocation branch.